The function that replaces the sandbox drive table is currently named like an ordinary part of the platform API, so production code could end up calling it. Its name should make plain that it exists only to set up test and demo machines, matching how similar test-only helpers are marked.

Right now `platform::SaveDriveTable` overwrites the table file through `ReplaceHostFile` with administrator ownership and refreshes the cached table. Its header comment already says it is for tests and the demo, but nothing in the name says so, and a caller reading the API would take it as an ordinary setter next to `LoadDriveTable` and `FindDrive`. I want the name to carry that restriction. I am renaming it `SaveDriveTableForTesting`, in keeping with `GetFileSystemNameForTesting`, which the disk tests also switch to from `GetFileSystemName`. I am not moving it into a separate test-only header. That would be a bigger reshuffle, and the demo setup still needs to link it.

The rename has to reach every caller: the volume, paths, disk, folder-picker, start-window and default-directory tests, plus helpers such as `AddDrives` and the tmpfs drive setup. I also need to update the `TableCache` comment that mentions the function. Behaviour stays the same, so the existing tests that set up drive tables through it serve as the check, and a successful build confirms that no old call site remains.